The droplet screen assumes a fixed 320 × 480 phone screen. On a larger pane, the collision grid numbers cells past the fixed group ceiling. Nodes in those cells get refused with "group out of range", so droplets there stop colliding. The world should accept whatever group numbers the pane's grid produces.

Right now every range check compares the group against the compile-time _GROUP_MAX. That covers Knode::setIntraCollisionGroup and setInterCollisionGroup, the anonymous validGroup helper, and Kworld::addNodeToIntraCollisionGroup. On a taller or wider pane the grid produces larger cell numbers. Those nodes get dropped to kNoCollisionGroup or simply not added. I'd rather not raise the constant. The needed ceiling depends on pane size, so it belongs to each world instance. I'm adding a groupMax_ member that defaults to _GROUP_MAX. Its setter clamps with std::max, so it never drops below the phone's value. That needs <algorithm>, plus Knode.h, where the constant probably lives.

Kworld's checks then read groupMax_, and Knode asks its world_, falling back to _GROUP_MAX when there's no world. The group lists themselves still need a look. If they're sized from _GROUP_MAX, indexing above it would overrun. DropletsScreen sets the ceiling from the pane at creation and should set it again when the pane changes. A test should pin down two things: a group just above _GROUP_MAX is accepted once a larger max is set, and setting a smaller value leaves _GROUP_MAX in place.